Replace and Extract only gather the DGN files and then report "not built yet". They should process each file in turn. Before the next file starts, MicroStation must have ended, and a MicroStation that does not exit after it is told to quit must be killed. Otherwise the next start finds an old instance still running.

Today the session header gives only IsExeExisting and QuitApplication. Quitting tells MicroStation to stop, but nothing waits for its process to go away. For a run over many files that is not enough: the next file's start could meet the previous ustation.exe still shutting down. I want one shared routine in this header that waits for the exit and gives up after a fixed time. It pauses 1000 ms first and then polls in 1000 ms steps while the process exists. Once 30000 ms have passed it logs a timeout event, kills every ustation.exe and allows 500 ms for them to die. I keep these values as named constants in the header so tests and callers can refer to them rather than copy the numbers.

Errors are passed on with "Wait4ExitingMSTN" in front of their source. That matches how the other routines report. The sleeps and event processing go through the clock so tests can drive time.

The form then calls the wait after every file, and also after a failed one if MicroStation is still up. A test should pin down the exact timeout event text and the timing of the kill.